The rule for trashing a photo together with its orphaned rating sidecar, and for telling restored photos apart from restored sidecars, is copied by hand into the viewer and the cleanup flow. Merging one trash outcome into another is also spelled out at each call site. The copies can drift apart, so that Ctrl+Z brings back the sidecar from one place but not the other. Each rule should live in one place, with behaviour unchanged.

Today the viewer's trashShownPhoto trashes the photo. If that moved anything, it asks orphanedSidecar for the photo's sidecar, trashes it, and adds only its moved entries to the outcome. CleanupController::trashCheckedUnits does the same thing for a unit's primary file, and it also merges the moved and failed vectors of the primary outcome and of the companions by hand. untrashLastPhoto filters restored.back through isSidecar to get the photos to open and count. None of this is wrong. It is duplicated, and the sidecar step in particular is a policy that should not differ between callers.

I'll give TrashOutcome an append that adds a later outcome's moved and failed entries after its own, in request order. I'll add a free moveOrphanedSidecar that takes the Trash to use, so cleanup can pass its target and the viewer can pass Trash::system(). Sidecar failures stay unreported, as they are now: a sidecar that can't move just stays, so this helper must not go through append. RestoredBatch gets photosBack() for the isSidecar filter. Tests should check that the sidecar follows the photo into the outcome and that photosBack leaves out .xmp paths, whatever their case.